Our test support code has several hand-rolled copies of the same small PDF-writing helpers. One emits a stream object with its /Length, and one assembles numbered objects, an xref table and a trailer into a whole file. The fidelity-page fixtures, the rebuild fixtures, the structured-PDF fixture and the platform PDF fixtures each carry their own nearly identical copy. This duplication makes fixes drift between copies and clutters every fixture file. I want one shared way for tests to build raw PDFs. Each fixture should produce byte-for-byte the same kind of file it does today.

The fidelity-pages fixture file has two private helpers in an anonymous namespace. The first, `assemble`, writes a `%PDF-1.7` header with a binary comment line. It then numbers each object from 1 and records its byte offset. After that it writes an xref table with a free entry for object 0 and one in-use entry per object, then a trailer whose /Size is the object count plus one and whose /Root is hard-wired to `1 0 R`, and finally startxref and `%%EOF`. The second, `stream`, wraps a dictionary fragment and data into `<< dict /Length n >>` followed by stream/endstream. `fontObjects`, `paintObjects` and `onePage` call these to build the embedded TrueType, CFF and Type 1 font programs, the tiling pattern, the small RGB image and the page content.

The problem is not a bug in this file. The same two functions are copied almost verbatim in the structured-PDF fixture (which already has a more general `assemblePdf` taking a root number and trailer extras) and in the platform PDF fixtures (an `assemble` with a root parameter), and the core rebuild fixtures carry their own copy of `stream`. The three assemble copies differ only in trailer flexibility. Any change to the writer means editing each one and hoping they stay consistent.

My plan is to move these into a shared test-support header, which I'll include here as `PdfBuilder.h`. That header exposes `pdfStream` and `assemblePdf` as free functions. A `PdfBuilder` class with add/reserve/addStream handles fixtures that wire objects by number, and there is a `ref` helper. I don't want to rewrite this file to the builder class. Its object lists are built positionally with `base` offsets and a local `ref`, and the free functions are a direct swap. So here I delete the local `assemble` and `stream`, call `pdfStream` wherever `stream` was used, and call `assemblePdf(objects)` in `onePage`. That relies on `assemblePdf` defaulting the root to object 1 and the trailer extra to empty. The structured fixture passes `1` and `"/Info 13 0 R"` explicitly, so the shared signature needs those as defaulted parameters. I still need to check that the shared defaults match the old hard-wired `/Root 1 0 R`.

The edge cases are about byte fidelity. The font stream dictionaries pass `/Length1`, `/Length2` and `/Length3`, and the Type 1C one passes `/Subtype /Type1C`, ahead of the computed `/Length`. The shared `pdfStream` must keep putting `/Length` after the caller's dict and measure the already-compressed data. The `compressed` helper, which strips qCompress's four-byte length prefix, stays local because only this file uses it. The empty-dict stream case used by other fixtures becomes `"<<  /Length n >>"` with a doubled space. That is harmless, but the shared version should keep emitting the same form. In other files, makeRawPdf moves to the builder, the structured fixture switches to `test::pdfStream`, and the platform fixtures lose their `assemble` while `textPdf` moves to a shared painted-PDF helper.

Other test files probably include these helpers too, so the build files need the new support sources listed, and the include paths must resolve both as `PdfBuilder.h` and as `support/PdfBuilder.h`. Any remaining callers of the old per-file `assemble` or `stream` still need a look.

For tests, the existing fidelity and rebuild tests act as the regression check: every generated page must still parse and render the same. A small unit test for the shared writer should check three things. Xref offsets must point exactly at each `N 0 obj`. /Size must equal the object count plus one. `pdfStream`'s /Length must equal the data size, including empty data.